When the parallel change search opens extra repository handles and hands each one the shared index, the index can end up with no owning repository. This happens when a handle fails partway through setup and on the normal path after the threads finish. The index should reliably belong to the original repository again afterwards, so later operations on it behave correctly and don't touch a freed owner.

Right now each extra handle gets the index through git_repository_set_index inside the loop's failure condition. On the normal path, after joining the threads, the code clears handles and then calls git_repository_set_index(repo, index.get()) to make repo the owner again. The trouble, as the new comment states, is that a handle releasing the index leaves it ownerless. Setting the index repo already has would also leave it ownerless, so the existing reassignment doesn't restore ownership. The failure path is worse: it only clears handles and never reassigns, even though earlier handles already took the index.

I'll add one helper, take_index_back. It clears handles, sets repo's index to nullptr, then sets it back to index.get(). That two-step move makes repo the owner for real, and both paths will call it. I'm also moving the handle's set_index out of the failure condition, so a handle is only given the index once it has opened with a matching workdir. Its return value is then ignored, which is probably acceptable but worth a look. A test should exercise both a mismatched-workdir fallback and a full parallel run, then check that the index is still usable through repo afterwards.